The order-form template code carries needless plumbing. The placer that positions units holds a reference to the template settings only to hand them back by index, and a font size is cast to a type it probably already has. This makes the data flow look more tangled than it is. The template should read and place exactly as it does now, with the settings read where they are used and the placer knowing only the tree it edits.

Today `Placer` is constructed from the root unit and the `OrderFormSettings`. It keeps the settings as the reference `s_` and exposes `S(index)`, which returns `s_[index]`. The placer never uses the settings itself. The only caller is `Layout::ReadOrderFormTemplate`, whose local `S` lambda just forwards to `p.S`. So I'll make the constructor take only the root, mark it `explicit` now that it has one argument, drop the member and accessor, and have the lambda index the local `settings` directly. `settings` is a local const in the same function, so capturing it by reference is fine and avoids the placer holding a reference to data it doesn't own. `fontOf` already converts to `uint32_t`, so the font value reaching `SetFontSize` is probably already that type. I'll check the parameter's type and remove the extra `static_cast` if it is.

Alongside this, `SkipFieldsToLineEnd` duplicates `SkipCsvLine`. Its callers in the template reader and `ReadCsv` move to `SkipCsvLine`, and I still need to confirm it handles lines of any length and any line-end form. A test should pin down that reading a legacy template still yields the same positions, visibility and font sizes.